The test files answer the input-box dialog by hand. Each time they open a modal handler, find the "edtContent" line edit, set its text and accept. Stale comments about a modal-dialog helper also sit over unrelated declarations. I want one short, shared way to answer the input box, with the misleading comments gone, so the tests read clearly and stay consistent.

In the contract-window test, newContractTypeThroughNewEntry answers the new-value prompt with an inline whenModal<QDialog> lambda. The lambda finds "edtContent", sets "服务" and calls accept(). TestActionEditor::newImportance does the same thing twice, with " 紧急 " and "高". The boilerplate repeats, and any drift in the input box's internals would have to be fixed in every copy. Above the child template sits a comment saying it "runs action on the next modal dialog", which is left over from a helper that apparently moved elsewhere. Similar stray comments appear in other test classes.

I'll call answerInputBox(text) at each site instead of a bare whenModal. I'm assuming that helper lives in a shared test utility, and I still need to confirm it fills "edtContent" and accepts in exactly the same way. The following QCOMPARE on frmMyInputBox's "sttPrompt" still has to pass, so the helper must not tear down frmMyInputBox before the check runs. After that, I'll delete the orphaned comments.